The rule that each sprite starts with its own picture, whose handle is its table position plus one, is written out separately in the headless, web, SDL and benchmark platforms. The headless platform also keeps its own way of naming a picture by the sprite it was loaded for. A new state-line writer needs that naming too. The rule should live in one place, so the platforms cannot drift apart.

At present the HeadlessPlatform constructor fills pictures_ with an inline rule: Picture{} when the sprite's image is Image::kNone, otherwise Picture{i + 1}. A static HeadlessPlatform::LoadedFor turns a handle in 1 to kSpriteCount back into a Sprite. The web, SDL and null platforms each write their own i + 1, so the rule is copied in four places. The new state-line code also has to name a picture by its sprite, and it should not have to reach into the headless platform to do that. I am moving Picture, PictureLoadedFor, StartPicture and LoadedFor into the sprite header, next to SpriteTable and Info, and each platform will call them. A small helper is better than a fifth copy, because the handle arithmetic and the reverse lookup have to agree with each other.

In this file the constructor calls StartPicture, which keeps the kNone case as handle 0. The static LoadedFor and its declaration go away. Any callers of HeadlessPlatform::LoadedFor probably need a look, to switch them to the free function. A test should pin down two things. First, LoadedFor(StartPicture(s)) gives back s for every sprite that has an image. Second, handle 0, and handles below 1 or above kSpriteCount, give nullopt.